The scenario runner no longer offers a global reset-and-start entry point: it now drives a GameShell. The full-load benchmark helper still calls that entry point. The benchmarks need their own way to put every record at its program-start value and run start-up as before, so they keep building and measure the same starting state.

Today BuildFullLoad starts by calling StartScenario from the runner's scenario header. That call resets the records, drops any window picture and runs start-up with seed 1, no settings file and the runner's recording sound. The runner now owns its state inside a Runner struct around a GameShell, and StartScenario and StateLine are leaving its header. The bench therefore cannot lean on them. I could start a GameShell in the bench too, but that brings in a front end and a picture owner that a tight tick loop does not need.

Instead I am giving the full-load file its own StartDemonstration. It calls ResetAllRecords and ResetPlatformHandles, then RunStartUp with seed 1, no canvas, no sound and readSettingsFile false. The header comment says this matches how the runner starts. BuildFullLoad and the benchmarks (BM_ImpactEffect, BM_TickDemonstration) switch to it. The bench file then includes startup and render handles instead of the scenario header.

One edge case is the sound argument: it becomes nullptr where the runner passed its recording sound, so start-up has to tolerate having no sound output. I still need to check that.

Another is the picture. The old reset dropped any previous picture. The new path only resets platform handles, and the benchmark now attaches its picture explicitly through AttachWindowPicture. I need to check that ResetPlatformHandles really does drop a prior picture.

A useful test would check that the field geometry and records after StartDemonstration match a runner started fresh.